The publish observer callbacks and job starters take plain ints for the tree-count change, the notice and the folder. Any integer compiles, so a wrong code slips through silently. I want these parameters to carry their real meaning in the type, so that a mismatched value is caught at compile time.

Right now IPublishObserver::OnTreeRecount takes an int change that is compared against the kTreeCountUp/Down/Changed int constants. OnJobNotice takes an int that only a comment ties to PublishNotice. OnArticlesChanged, the CPublishJobs starters, Job::sourceFolder and MultiPublishRequest::sourceFolder all carry the folder as an int. Nothing stops a caller from passing a row number or a notice where a folder belongs. I'll switch the signatures to TreeCountChange, PublishNotice and BlogFolder. For the tree change I'll use an int-backed unscoped enum with the same values −1, 0 and 1, so the existing kTreeCount* names still resolve. BlogFolder means the observer header has to include blog_article.h.

Every override has to follow: the CLI observer, and this recording test observer, which still logs the numeric value through static_cast<int> so the recorded strings stay the same. The CLI command code still holds folders as int and needs explicit casts at the call sites. Tests should confirm the recorded "recount", "notice" and "changed" lines keep their numbers.